Functions in the setup code report write, read and compression failures through a bool result, but any caller can drop that result without the compiler saying a word, so a failed write can pass unnoticed. Callers that ignore these results should be flagged when the code is built.

In this file, deflateTo runs deflate and writes the output to a QFile. compressInto writes a zlib image from one file into another, and writeAll is true only when the whole buffer went into the file. Each of them answers false on failure. Nothing stops a caller from calling one as a plain statement and carrying on as if the data had been written. That is exactly the kind of quiet loss a setup program must not allow. The same pattern runs through the background writer, the shortcut and version-record writers, and the predicate helpers, so I am marking them all the same way.

Marking the declarations [[nodiscard]] is the lightest fix. Behaviour does not change, and every call that drops a result becomes a warning. Wrapping the results in a richer type would mean touching every caller. Inflated already covers the inflate side. Once the attribute is in, I still need to build and go through each new warning. A caller that drops the result on purpose needs an explicit cast to void and a reason. The rest need the result checked. No runtime test changes. The build itself, with warnings enabled, is the check.